The text-scanning helpers in this geometry header share a problem. When an unknown index type turns up, the index scanner always reports it as coming from the stream-data XML builder, even when another processor, such as the MMH one, is doing the reading. The packed-type check and the element-type tables are also declared in more than one header. The assertion should name the real caller and keep its line number, and each of these facts should have one home.

Today IndexScanner::EndNumber asserts with the fixed source string u"StreamDataXMLBuilder" and __LINE__. The name is wrong for any other user of the scanner, and the line moves whenever the file is edited. I want Begin to take a messageSource, keep it in a new m_messageSource member that defaults to an empty string, and pass it to the assertion. The line becomes a fixed constant with the value the message has always carried, 292. I could have added a setter or kept a default argument. Making the source a required parameter instead forces every caller of Begin to say who it is, so none of them keeps the old wrong name by accident. That means every call site of Begin needs updating, probably the mesh stream-data builder and the MMH code.

At the same time, IsPackedType leaves this header. The ElementType enum, ElementTypeName, ElementTypeSize and FloatComponents are being moved into geometry/VertexElements.h, so I include that header here and point the ConvertPackedText comment at it. A test should check that an unknown index type asserts with the source that was passed in and with line 292. It should also check that known types still write 2- or 4-byte indices and respect the capacity limit.